The IMA4 and SDX2 decoders each carry their own private helper for writing a 16-bit sample as little-endian bytes, and each pulls in <cstring> only for it. The IMA4 frame decoder also builds a general table of lane offsets and a nested leftover loop for cases that never arise with one or two channels. I'd like both decoders to write samples through one shared little-endian writer, and the IMA4 frame loop to say plainly what it does for mono and stereo. The decoded PCM must stay byte-for-byte the same, and the paired-packet speed must not drop.

Right now the IMA4 decoder has its own `store_sample`, which casts an int to uint16, splits it into two bytes and memcpys them out. The SDX2 decoder has a near-identical `store` that takes a uint16. Both exist only to write little-endian PCM, which is what the WAV side of the project is about. I plan to use a `put_le16` declared in the wav header from both decoders. I still need to check whether it already exists there or has to be added. Once both decoders use it, neither file needs <cstring>.

For IMA4, `step_code` returns an int, so I'll cast it to uint16 at the call site. That keeps the same two's-complement truncation `store_sample` did, so negative samples produce the same bytes. SDX2 already works in uint16 and needs no cast.

The larger cleanup is in `decode_frames`. It builds `LaneOffsets<Channels, kLanes>` in a constexpr loop: packet k lands at frame k / Channels and channel slot k % Channels. It then advances by kLanes / Channels frames per group and runs a nested frame/channel leftover loop. With two lanes there are only two cases. For mono the offsets are {0, kFrameOut}, because two packets are two frames. For stereo they are {0, 2}, because two packets are one frame's left and right, interleaved. I'd rather write those two values directly as `kPairOffset` with a short comment than keep a generic table. Going to more lanes is already ruled out by the comment about register pressure on x86-64. Note that kLanes / Channels would be zero for more than two channels, so the old loop never handled that case either. I'll keep `2 / Channels` and assume only mono and stereo are instantiated, which I still need to confirm at the call sites.

The leftover path also simplifies. In stereo a pair covers exactly one frame, so nothing is left over. In mono at most one frame remains when the count is odd. So the nested loop over frames and channels becomes a single `if (f < frames)` that decodes one packet with `decode_lanes<1, kStride>`. The old code passed the base `out` with an absolute offset of f * kFrameOut + c * 2. I'll pass `out + f * kFrameOut` with offset 0 instead, which gives the same address for c = 0, the only case reached. The input pointer is `in + f * kIma4PacketSize`, which matches f * Channels + c when Channels is 1 and c is 0.

Nothing else in `decode_lanes` changes. It still interleaves the lanes' low-nibble and high-nibble steps, so the independent dependency chains it exists for are kept and the pair path should run just as fast.

Tests should pin the output bytes. Mono with an even frame count exercises only the pair path. Mono with an odd count, including a single frame, hits the single-packet tail. Stereo with one and several frames should show correct left/right interleaving at a stride of 4 bytes. Samples should reach negative values so the uint16 cast and byte order are checked. For SDX2, existing mono and stereo cases, including the stereo stream cut after a left code, should still produce identical output.